When the batch orders import fails on a file and the protocol log cannot be written, the failure to log goes unnoticed. The user should be told once, in the status output, that the protocol could not be written, as the FTP transfer already does.

Today runOrdersImport logs a failed file with protocol.append(text) and ignores the bool it returns. A write failure therefore goes unreported. FtpTransfer::log already handles this case: it emits one status line naming the protocol path, tracked by logFailureShown_, and then stays quiet. Each CLI file also defines its own ConsoleReport. I want that "report the first failure once" behaviour in ProtocolLog itself, as an append overload that takes a TransferReport and keeps the once-flag as mutable state. FtpTransfer::log then becomes a one-line call, and the import can use the same path. Copying the flag logic into the import would mean two copies drifting apart.

The import needs a report for the per-file path as well. So the ConsoleReport object moves out of the folder branch to function scope, and the class moves into the shared CLI header. Because the flag lives on the const ProtocolLog, it is mutable. A test should check that repeated append failures give exactly one status line that names the native path.